The micro-benchmarks show where a conversion spends its time in reading, number conversion, dBASE formatting and geometry writing. They say nothing about escaping text values for GeoJSON and CSV, such as a merged set's Log column or a removed set's Reason column. That escaping now lives in one shared place. It needs its own benchmark so that a change to it shows its cost, using realistic values that include commas and non-ASCII names.

The GeoJSON and CSV writers used to escape text through their own helpers, appendJsonText and appendCsvField. Both called validUtf8 first. Each now calls appendEscaped with Escape::JsonValue or Escape::Csv from text/escape.hpp, so that header is the one place to measure. The benchmark file already groups its steps under comment headers and states each step in its opening comment. I add a "Text values" section before "Analysis", include text/escape.hpp, and add "the escapes of text values" to the header comment. The file says each step is shown next to the plain standard-library way. For escaping I don't have an obvious plain counterpart, so this benchmark stands alone.

For inputs I take a handful of short values like those the text columns hold: a log name with a date, "ZERO,END" and "YLD,LOC,END" (both contain a comma, so CSV quotes them), a plain "SLOW", and a file name with a two-byte UTF-8 "ü", which should pass through unchanged. That covers the quoting path and the plain path for CSV, and valid non-ASCII bytes for both modes. I don't include invalid UTF-8, because these values model typical content rather than the repair path. Each iteration clears one reused string and appends every value in both modes. Reusing the string keeps allocation out of the measurement after the first growth. DoNotOptimize on out.data() keeps the work alive. Items processed is two per value per iteration, so the rate reads as escapes per second.